The run interface currently lets a run toggle the run button, toggle the log-save button, and open a folder on the desktop. Those are window chores that no run should perform. Runs should be limited to reporting progress and asking the operator questions. The test recorder should then stop pretending to handle these chores.

RunHost currently declares setRunEnabled, setLogButtonEnabled and openFolder as pure virtuals next to the status, gauge, log and message calls. That forces every implementer to override them. This includes the test RecordingHost, which stores runEnabled and logButtonEnabled flags and records "run-enabled:", "log-button:" and "open:" events, and the bench's silent host. I am splitting the interface into RunReport and RunQuestions and leaving the three chores out of both. Once the base class no longer declares them, those overrides would fail to compile. So in the recorder I drop the declarations, the two flags and the definitions, and I trim the event list in its comment so that it ends at "save-log". The window keeps the three methods as plain members of its own.

Any test that asserted on those events or flags probably needs removing or rewriting, so the tests still need a look. The useful thing for a test to pin down is that a full run through the recorder completes without ever needing those calls.